The calculation engine claims to see only cells and formula programs, but in practice it holds a mutable reference to the whole cell store plus a separate formula-groups reference. It reaches into raw Cell structs to test for formulas, read handles and overwrite values. That means nothing stops calc code from touching anything else the cell store offers, and every calc file depends on the store's internals. I want calculation to see the model through one narrow view: values, formulas, and storing formula results as its only write. The boundary should be enforced by the types, not by a comment.

Today Calculation is built from a CellStore& and a const FormulaGroups&. It keeps both as members, and calc code uses them directly. Calculation::rebuild and recalcAll walk cells_.forEach over every stored Cell and filter on cell.formula. markDirty, link and unlink call cells_.find(c) and read ->formula. The formula-group queries (groupCount, references, isVolatile) go to formulas_. The Recalculator does the same through c_.cells_ and c_.formulas_. Its store() finds the cell, checks that the handle still matches, and assigns after->value itself. RunningSumAccess and SheetContext::forEachValue read CellStore::Chunk and CellStore::kChunkRows. So the mutable CellStore& leaks into four files, and the header comment's promise that calc never sees the rest of the model is only a convention.

I'll give Calculation a small value type, FormulaCells, that wraps the cell store and the formula groups. It is passed by value, since it is just a view holding two references, and SheetData constructs it as FormulaCells(cells, formulas). It needs a handful of operations. formulaAt(ref) returns the handle, or 0 when the cell is missing or holds no formula; that folds the recurring "!cell || !cell->formula" test into one call. forEachFormula visits only formula cells. formulas() gives const access to the groups. chunk plus Chunk and kChunkRows serve the two bulk readers. storeResult is the one write. I considered keeping two members and only narrowing the store's type. One wrapper is simpler: the formula groups go with it, and the constructor drops a parameter.

storeResult has to keep the exact semantics of Recalculator::store. A custom function may have rewritten the cell during evaluation, so the write happens only if the cell still exists and still holds the same handle. It must also report whether the value actually changed, because lookups_.touch(col) should fire only on a real change, as it does now. So it returns a bool that is true only when the value was replaced. The cycle-resolution path re-reads formulaAt on each pass, because a cell can lose its formula mid-loop. Cells that are still pending store a Cycle error only if they still have a handle.

Beyond the calculation source and header, other code has to change with it. The recalculator drops its model/cell_store.h and model/formula_groups.h includes, and the running sums and sheet context drop their model/cell_store.h include and switch to the new type's aliases. SheetData's constructor changes too. The header comments in the calculation and sheet-data headers should describe the new boundary. Calc code may use cells_ elsewhere in ways I still need to check; grep for cells_ and formulas_ so no member access to the old fields remains. Also confirm FormulaCells::Chunk is the same type the store produces, so the chunk loops read the same values.

Behaviour should be unchanged, so the existing recalculation tests are the main guard. Beyond those, a test should pin down that a result is not stored when a custom function replaces the formula during evaluation. Another should check that an unchanged result does not touch the lookup index for that column. Cycle resolution should still yield Cycle errors only on cells that keep their formula. Resizing a sheet with no formulas, edges or listeners should still return false, and rebuilding should still link and dirty every formula cell.